When an atomic write creates a file that did not exist before, and the process runs under a umask that strips the owner's own read or write bits (0277, 0700, 0777), the writer cannot open the temporary file by name, write it and read it back before Commit. An existing file's replacement already handles this. New files should behave the same way: the writer can use the temporary file until Commit, and at Commit the file takes the mode the umask gives.

MakeTemporary already restores the owner's access for replaced files. When had_file is set, it records the old file's permission bits in mode and calls fchmod with those bits plus S_IRUSR and S_IWUSR. TakeMode then gives the file its real bits at the end. A new file gets none of this. Its temporary file keeps whatever bits the umask left it, and mode stays empty. Under a umask of 0277 or 0700, the printer's later fopen by name for writing, or the read-back, fails. The superuser is no exception once it stops bypassing permission bits.

I can reuse the existing path without adding a new one. If there was no old file, I fstat the new temporary file. Only if the owner lacks read or write do I record its st_mode & 07777 as mode. Then one fchmod, guarded by whether mode is set, covers both cases. Under an ordinary umask like 0022, mode stays empty as before, so TakeMode behaves as it does today. Under a restrictive umask, the final file ends with the bits the umask gave it. If fstat fails, we fall back to leaving mode empty. I also need to update the PreparedFile::mode and MakeTemporary comments.

A test should loop over umasks 0022, 0277, 0700 and 0777, running as an owner bound by the bits. For each, it should reopen the temporary file by name, write and read it back, commit, and check that the final mode equals 0666 & ~mask and that only the target remains in the folder.